When a site is built again in the same session, every page's HTML script is written afresh, even when only one page's text changed. Writing those scripts is a large part of a rebuild on a big site, so small edits cost almost as much as a full build. A page's script should be written again only when something it is written from has changed: its own content, the site's outline, its template or the theme, or the feed. Otherwise the previous script should be reused. The resulting files must be the same as a full rewrite would give.

Right now `createProcessor` walks the site's pages, skips external links, and makes an `XmlHTMLProcessor` step for each page with its template. Every page also goes into the list that `PageMaker` writes ahead on other cores. Whether each page is made ahead or written by its step, every page gets a new script on every build. `BuildOutputs` already avoids making pictures and files again when their inputs are unchanged. The script text itself is never reused, so the cost of writing scripts grows with the whole site, not with the edit.

My plan is to keep, in memory for the session, the script of each page along with a digest of what it was written from. That means the page's own tree, the state on disk of the pictures its photos read, its template, the theme, the feed, the run, and the site's outline. If `createProcessor` finds a matching digest for a page, the page is dropped from the written list and its old script is queued. To support this, `PageMaker::queueMadeAhead` becomes `takeMadeAhead` and hands the script back instead of queuing it, so the caller can record it first. `createHTMLProcessorSheet` is no longer needed.

One alternative is to digest the theme with `createXml`, as `SiteBuildRecord::modelDigest` does today. That breaks reuse: laying out a page leaves a width in its template, so the theme's XML depends on which page was laid out last. Every build would then look like a theme change. Both the per-page digest and `modelDigest` need a theme text that leaves that width out.

There are edge cases. Writing a page can itself change the theme, for example when a template adds a font record. An edit can also land between two time slices of a build. In either case no script should be reused from that point on, and none written during that build should be kept. External links write no script, so they count in neither the written nor the reused total. The first build of a session has nothing to reuse and writes every page.

For the test, I'll extend the existing "only the outputs whose inputs changed" cases. Each case will say which pages must have their script written, and the test will check that `outputs().pages().written()` equals that set and that `reused()` equals the number of remaining pages. I build `everyPage` from the site's non-link pages. A text edit should write only the notes page. A title change shows in every page's navigation, so it writes every page. Replacing a photo's pixels changes only the album that reads it.

I'll add a theme case: toggle `setCenterHorz` on the notes page's template, which needs the `XmlStyleSheet` header. That should write every page, and it may remake the style sheets, the top-level pages and the framed `pictures/thumb` files, which draw the theme's pictures. After it, another text edit to the notes page must write only that page. That case catches a theme digest that still picks up the width left by the last layout.